On an Xwayland display the tool starts and looks armed, but the server reports pointer motion only while the pointer is over X windows, so motion over every other window goes unseen. The tool should instead refuse such a display at once with a clear message and a failing status, before it prints its banner. It should also hold up in rough surroundings: started with standard descriptors closed, or writing to a reader that has gone away. Over a long run, server events nobody asked for should not pile up in memory.

Today this platform layer opens one XCB connection lazily in Connect, keeps it with the root window in globals, and answers GetCursorPos with a pointer query against the root. Nothing checks what kind of X server is on the other end. Under Xwayland the query only follows the pointer over X clients' windows, so the tool sits there apparently working while real motion elsewhere passes unnoticed. That is worse than failing, because the user trusts it.

I want a server-side check, not a look at environment variables such as WAYLAND_DISPLAY, which can be set or unset independently of where DISPLAY actually points (nested sessions, forwarded displays). Newer Xwayland servers advertise an extension named XWAYLAND, so I query that first. Older ones lack it but name their RandR outputs XWAYLAND0 and so on. So, if the extension is absent and RandR is present, I fetch the current screen resources for g_root and compare each output name's prefix against the same string. The length check comes before memcmp, since the name is not terminated. Every reply is freed, including a null one, and a missing RandR or failed resources reply just means not Xwayland. When the check hits, Connect prints a message naming the cause and telling the user to run in an X11 session, then exits with status 2. The build must now link xcb-randr as well; that still needs a look in the build files.

The refusal has to come before the banner, or the user sees the tool announce itself and then die. So I add a startup constructor with priority 101, the first one open to user code, which makes the first connection before main runs. Its result is ignored there; a display that cannot be opened is probably still handled by the later calls as before, and I should confirm that.

That same early hook is the right place for two more safeguards. If descriptor 0, 1 or 2 is closed at start, the X socket or a later file could land on it, and a printf to stdout would then write into the X protocol stream. So each closed one is reopened on /dev/null (read-only for stdin, write-only for the others) before anything else is opened. And a write to a pipe whose reader is gone should fail with EPIPE rather than kill the process. I install a do-nothing SIGPIPE handler rather than SIG_IGN because an ignored disposition survives exec and would leak into the lock command the tool runs, while a caught one is reset to default there.

The last problem is memory. The connection never asks for events, but the server still sends some to every client, MappingNotify among them. XCB queues them and nothing reads them, so over a long run they pile up. After each pointer query in GetCursorPos I drain the queue with xcb_poll_for_event and free each event. That call never blocks, so the polling rhythm stays the same.

Tests with the scripted double do not reach this file, so checks here are probably manual or on real servers. Under Xwayland, with and without the named extension, the tool should exit with status 2 and print the message before the banner. Under plain X it should run normally. Started with stdout closed, it should still draw nothing onto the X socket. Piped into a reader that exits, its writes should fail rather than end the process, and the lock command should still see default SIGPIPE behaviour. A long run should not keep growing in memory.